The wizard's window gives no sign when the template listing passes over some templates. A template folder with a fault is simply missing, with no hint of why, and after fixing it the user has to restart the wizard to see it. The window should say under the list how many templates were left out, offer a way to read the reasons, and let the user read the template folders again (also with F5). The hint line under the fields should look and behave the same way as the one the folder options dialog now gets.

Today wizDialogBase builds the hint under the location row as a plain QLabel and sets it up by hand. It gets plain text format because the hint may quote the project name, word wrap, top-left alignment, and a minimum height of hintLines line spacings. That reserved space keeps the fields from moving when a hint appears while the user types. The folder options dialog now needs the same kind of hint to say what keeps its OK disabled. Copying those settings into a second form would let the two drift apart, so I move them into a small hintLine widget that both forms create. The hintLines constant leaves the header, and hintLabel becomes a hintLine pointer. Whatever hintLine does internally has to keep the plain-text format and the reserved height. Otherwise the old guarantees are lost, and that still needs a check in its source.

The missing-templates problem is about information the form has no place to show. The behaviour side, with m_leftOut holding "PATH: REASON" entries, readAgain(), showLeftOut() and tellLeftOut(), lives in wizDialog. The form only needs widgets for it. I add a row right under listBox1 through formLayouts::row, like the other rows. It holds leftOutLabel for the count, an expanding spacer, a "&Why?" button and a "&Read again" button. The buttons get setAutoDefault(false) so that Enter in the name field never triggers them instead of OK. All three start hidden, and wizDialog shows them only when something was left out. I hide the widgets rather than the layout, because a QLayout has no hide of its own.

The texts go in languageChange with the rest, so they follow retranslation. The read-again tool tip names F5. The shortcut itself has to be wired in wizDialog, and I need to make sure &R and &W do not clash with mnemonics already in the window. When the read-again button is hidden, F5 probably still has to work, so the shortcut must not hang on that button.

A test should check three things. The left-out row is hidden when every template is listed. It appears with the right count when one folder is faulty. Pressing the read-again button, or F5, lists a folder repaired in the meantime and keeps the chosen template selected. It should also check that the hint line still renders a project name containing markup characters as plain text, and that typing a hint does not shift the fields.